Today a transfer's settings, such as timeout, retries, agent, profile limits, progress control, byte counter and diagnostics, are assigned straight onto the transfer object as loose public fields. Duplicate detection also requires a full picture database. The net tests should stop depending on the picture store. They should change settings through a single configuration path, so a transfer's options are set as a whole and cannot drift piecemeal.

At present the tests poke fields on CXInternet directly. They set t.net.progressControl, t.net.profileLimits and its minWidth, and the test fixture's constructor sets timeoutMs, retries, agent, byteCounter and diagnostics. The transfer now takes a TransferOptions value through Configure and hands it back through options(). So each of these writes in the tests has to become a read-modify-write. I am adding a small Set helper on CTestTransfer for that. It copies net.options(), runs a lambda on the copy and calls Configure with it. I prefer this to exposing a mutable reference, because Configure stays the single place where options are applied. For the resume test, the progress hookup and the per-case profile reset with its minWidth move into Set lambdas. The lambdas capture by reference because they use the local progress and c.

The store/picturebase.h include is no longer needed in this test once the duplicate check goes through name claims instead of CPictureBase. It gets replaced by common/paths.h, which the test probably still needs for path helpers; I should confirm that. The tests should still show that the resume prints "Resume download <url>" as the third progress line and ends at 50000 bytes. They should also show that minWidth per case still decides acceptance after the cut.